When a new port is opened while the serial worker is still stuck in a call on the old one, the worker can come back and start using the new port before its setup has finished. This is worse when setup is slow, for example when a step fails and the user answers Retry. The worker must leave a newly opened port alone until it is fully configured, and the connection must still come up.

Today the link switches ports while the worker may be inside a slow call on the old port, such as a queue query that waits in the driver. The open then proceeds: it configures the new port, and a failed step goes to the abort/retry/ignore prompt before it is retried. My guess is that the pause handshake with the worker gives up after a bounded wait. The worker then returns from the old call, sees a port present and starts queue queries or writes on the new port while it is still half set up. A longer handshake wait is no fix, because a blocked call can outlast any timeout. The worker itself has to treat the port as unusable until configuration is complete, and the open has to mark that point only after its last retried step succeeds.

The test I want builds exactly that case. The fake port delays queue queries by 200 ms. The test waits until `BusyStage` reads `kBusyQueue`, then removes the delay. It makes setup fail once with EIO and answers Retry only after 300 ms, then connects to a second device. It pins down that `ConnState` reaches 2 and that the fake counts no calls made while it was being configured. The fake port probably needs those setup-failure and counting hooks if it lacks them. Separately, I am lowering the time cap of the deferred-report loop from 3000 to 1000 ms so the suite stays quick. That test keeps the same 20000-take bound and still checks every code against its numbers.